The code's formatting is inconsistent. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded out to different columns. Struct braces and long argument lists are wrapped in different ways. The whole codebase, the simulator included, should follow one consistent style, so that reviews show real changes instead of whitespace noise and later automatic formatting does not churn these lines.

In the simulator, braced initializers are written right against the type, as in SimEvent event{...} and Progress{...}. The trailing comment on the progress.step >= path.size() check in advance is padded with several spaces. Other files mix the same habits: struct braces sit on their own line, comments are aligned in columns, and initializer lists are packed several to a line. None of this is wrong, but it is inconsistent. A formatter run across the project would rewrite these lines again and again. The fix is purely whitespace: put a space before brace initializers and use a single space before trailing comments.

I am bringing the code in line with the project-wide style rather than hand-picking spots. The same rules also touch the struct headers, the aligned member comments, the fields table and the long argument lists elsewhere, and those should change in the same sweep. Behaviour must not move at all. The values built for SimEvent and Progress, the path.size() bound, and the calls to store.record and store.forget stay as they are. No new test is needed. The existing simulator and revocation tests should pass unchanged, and they are what confirm the change is cosmetic.